When the companion starts, a quit signal has to wait until the settings are fully loaded and the game folder has been looked for, even though only the actual settings writes need protecting. A quit should end the start promptly. A write already under way should finish, and no new write should begin once a quit has arrived.

Today `run_companion` takes `early_quit.hold()` for the whole span of `load_config()` and `detect_wow_dir()`. A quit signal therefore waits through reading and parsing the file and through checking every candidate folder. Only two places write: `set_aside` of an unusable file in `load_config`, and `save_config` in `detect_wow_dir`. I want the hold around just those two. So both functions take a callable that returns a `std::unique_lock<std::mutex>`, called right as the write begins and held until it ends. The callable defaults to one that holds nothing, so other callers and tests keep working. Passing a callable keeps the config code free of any dependency on the GTK quit-signal type. This needs `<functional>` and `<mutex>` in the header.

One edge case matters. A signal caught before a write should end the start rather than let the write go ahead. To cover it, `EarlyQuitSignals::hold()` checks `caught` under the mutex and ends the process. A test should pin down the following. `load_config` calls the hold exactly once, around setting aside, when the file is unusable, and not when the file parses. `detect_wow_dir` calls the hold once when it saves, and never when `wow_dir` is already set or no candidate fits.